Saving a signed object to a file first builds the whole serialised object in memory, then writes it out through an atomic replace that also fsyncs the file and the folder. A large object costs memory equal to its size. An ordinary output file also pays for disk syncs it does not need. The object should stream straight to its file. The output must still be all-or-nothing, and neither path should be synced.

Today `replaceFileContent` takes one complete buffer. It writes the buffer to a temporary file in the same folder, then calls fchmod and fsync, renames the temp over the target, and fsyncs the folder. `saveObjFileBody` fills a `MemFile` with the whole object before calling it. I want to keep the temp-and-rename guarantee and let the caller write into the temp descriptor directly.

I'll add a form that takes a callback on the fd. The buffer form becomes a thin wrapper over it, and a `sync` flag, defaulting to true, skips both the file fsync and the folder fsync. The alternative is a half-open temp handle that the caller commits later. That would spread cleanup across callers. With a callback I can catch a throw, close and unlink the temp, and rethrow, so nothing is left behind.

The buffer form's check for a null buffer with a nonzero length moves into the wrapper. Other callers of the buffer form keep their syncing behaviour, because the default for `sync` is true.

The header needs `<functional>`. On the caller side I need a blocked descriptor sink, and the libxml write callback must take a `GenericFile` rather than `MemFile`. Tests should cover:
- new and existing targets, each with sync on and off;
- a writer that fails: the old content stays, or no file appears;
- a writer that throws;
- no `.tmp` files left in the folder afterwards;
- the buffer form refusing a null buffer with a length without creating the path.